In a forked child, the result a connection abandons, and the cursors a pool abandons, are dropped without being freed and nothing points to them afterwards. Leak checking then reports these deliberate, inherited leftovers as leaks. They should stay unfreed but stay reachable, so that real leaks stand out.

Today AbandonResult just sets m_LastResult to nullptr. The comment explains why: in a forked child the inherited result may have been changing in the parent's other thread at the fork, so freeing it is not an option. But once the pointer is overwritten, nothing refers to the result any more. A leak checker treats that unreachable block as a leak, even though we leave it behind on purpose. CCursorPool::Abandon has the same shape: it moves its cursors into a heap deque and drops the only pointer to it.

I do not want to free these, and I do not want to silence leak reports in general. So before the pointer is forgotten, I hand it to KeepInheritedUnfreed, from the new pg/inherited_leftovers.h, which probably records it somewhere that stays reachable. The cursor pool's abandoned deque gets the same treatment. A null m_LastResult needs a look: the helper should accept nullptr, or the call should skip it. A test should fork, abandon a live result and a pool of cursors, and check that the child's leak report has no entries for them and that nothing is freed.